The test for a failing device, FailingDevicePausesBetweenReadsAndLogsOnce, is flaky on a loaded machine. It sleeps a fixed time and then expects a fixed range of failed reads. It should wait for the failures, however slowly they come. It should still catch a reader thread that spins without pausing between reads.

Today the test sets script->failing without holding script->lock, feeds the script, sleeps 350 ms, and then expects failedReads to be between 1 and 6. On a slow or loaded machine the reader thread may not have failed even once in those 350 ms, so the lower bound breaks. The upper bound is tied to a fixed window, not to how much time really passed. I also want failing set under the lock, because the reader thread reads it.

Instead I record a steady_clock start before the failure is switched on. Then I wait on script->changed for up to 10s until failedReads reaches 3, which also makes sure at least one failure happens. From the time that has actually passed I count the 100 ms pauses, and I require failedReads to be at most that count plus one, since the first read comes before any pause. A spinning thread would still go far over that bound, whenever the check runs. I clear failing while still holding the same lock. This needs the script to notify changed when it counts a failed read; that still needs a check.